A hub scan waits on the `ps` process listing only after every agent's chat listing has been read, so the two run one after the other and the scan takes longer than it needs to. When the previous scan's agents needed the process table, the next scan should start taking it at the beginning and let it run alongside the file reads. The result must stay the same, with only one listing per scan, and a scan that needs no listing must not run `ps` at all.

Right now ProcessSnapshot lists lazily. rows() runs the lister once under std::call_once and caches either the rows or the error. In scan_agents the snapshot is built after the listings are gathered, so `ps` only starts once the file reads are done. I want to be able to start the listing on a thread of its own, and the existing once_flag makes that straightforward. I can move the body into a fill() that both the thread and rows() call, and call_once makes rows() wait for a fill that is still running. To know whether a scan needed the listing, rows() sets an asked_ flag; a prefetch alone does not count. scan_agents then stores that in a static atomic, and the next scan prefetches only when it is set. I prefer this to always prefetching because scans that never read processes would pay for `ps` every time.

Edge cases. If the thread cannot be created, the system_error is caught and rows() lists by itself. If the lister throws on the prefetch thread, the call_once is not completed, so rows() tries again. The destructor joins the thread, and copying is deleted explicitly, though the once_flag already rules it out. Tests should pin down that two prefetches followed by rows() call the lister exactly once, that asked() is false before rows() and true after, that an unused prefetch is joined at destruction, and that a throwing prefetch still leaves rows() able to succeed.